Titles are read for programs, pages and documents, but which reader a file goes to is not settled by its extension regardless of letter case. A program's version strings also cannot be found without knowing which string table its version resource holds, and that table is often not English-US. Both are needed so that each file gets a correct title.

The header already has describeProgram, which builds the "Description 1.0 by Company" line from title, version and company strings. Nothing in it, though, decides which kind of file a path is, or finds where those strings sit in the block GetFileVersionInfoW returns. I want a small enum with None, Program, Page and Document, and a function that maps a path's extension to it without regard to case, so every caller sorts files the same way. For the version block, guessing a fixed "040904B0" key would miss files built for other languages. Reading the first string table's key takes the resource's own choice instead. It fills a nine-unit buffer, eight hex digits plus a terminator, and reports false when there is no table.

The parse has to stay inside `size`. Lengths inside the block can be wrong or point past its end, so every header read and every step to a child needs a bounds check, and children must be aligned to 32 bits. Tests should cover an ordinary block, a block with only VarFileInfo, a truncated block, and extensions in mixed case. The new `put` for UTF-16 in TitleText means the strings found can be passed on as they are. Including cstdint is needed for uint8_t.